The auto_tune binding is the last place that still parses its arguments through a hand-maintained list of ten names, an index array and a chain of per-index readers. Meanwhile the rest of the bindings are moving to a declarative text signature that reads straight into typed variables. This one stands apart: the names, the defaults and the positional limit are kept in three places that can drift, and its strict seed reader lives privately in this file. Please bring auto_tune in line with the others, with the same argument names, defaults, keyword-only rule and error messages.

Right now auto_tune_fn declares a std::array of ten parameter names and calls positional_at_most with 2. It then calls parse_args into a raw PyObject* array and reads each slot by index: read_categories for raw[0], extract_embeddings_2d for raw[1], read_string, read_size, a local read_u64 and read_double for the optionals, and raw[8] and raw[9] for base_config and search_space. The defaults live in the C++ initialisers, and nothing but the index order ties them to the names. Adding or reordering a parameter means touching the array, the count and every index. That is the fragility I want gone, and the other bindings already avoid it with Signature.

The Signature machinery in the shared header has become the read path. sig.read takes the typed outputs directly, read_arg picks the reader by type, and with(reader, out) plugs in a custom converter. So I write the signature as Python shows it: categories and embeddings positional, then '*', then metric='default_composite', strategy='random', budget=24, seed=0, warmup=4, gamma=0.25, base_config=None, search_space=None. The text after '=' only documents a default, so the C++ initialisers still decide the values. I keep them matching: "default_composite", "random", 24, 4, 0.25 and a zero seed. categories goes through with(read_categories, ...) and embeddings through with(extract_embeddings_2d, ...). base_config and search_space stay borrowed PyObject* values, because each needs its None check and its own conversion afterwards.

seed is the awkward one. A plain std::uint64_t would land on whatever read_arg does for integers, but the local read_u64 is deliberately strict. It takes PyLong only, with no __index__, and it has its own "'{type}' object cannot be interpreted as an unsigned 64-bit integer" message. The shared file now provides read_u64 along with a StrictU64 wrapper that read_arg reads with it. So I delete the local copy, declare seed as StrictU64, and pass seed.value into RandomSearch and BayesianSearch. I could have used with(read_u64, seed) on a raw integer instead. The wrapper states the intent in the type and keeps the call list uniform, though.

Edge cases. A third positional argument must still give the "takes 2 positional arguments but 3 were given" error, and that now comes from the '*' in the signature rather than from an explicit positional_at_most call. Passing None for base_config or search_space must still mean the default. An omitted argument leaves its raw pointer null, so I keep the `raw_base && raw_base != Py_None` checks. The categories and embeddings count mismatch check comes after parsing, exactly as before. Unknown metric and strategy names still go through unknown_choice.

Other call sites change too. Event, aggregator and the other bindings move from the free read_args and read_args_tuple to the sig.read and sig.read_tuple members. The Signature constructor now scans to the matching close parenthesis and skips '/' and '$' markers, so a docstring-style text with trailing content parses. I should still check that no other file defined its own read_u64, which would now clash with the shared one.

Tests should pin down the following. Calling with only the two positional arguments gives the same defaults as before. A third positional argument fails with the CPython-style count message. A float is refused with the unsigned-64 message, while a big in-range int is accepted and a negative one raises a TypeError naming 'seed'. An unexpected keyword is rejected. base_config=None and search_space=None behave like leaving them out.